The exchange window sends its fare entries to the host as soon as the agent presses Exchange, and nothing shows beforehand what will go out. Agents want a preview in that window of what the command would do right now: the entries for each sheet, any reason it would refuse (a missing tour code, an amount that is not a plain number), and the warnings that would stop a sheet. The preview must match what the command really sends. The session recorder should also log each exchange as a write action, with the changed fields of each sheet and how the action ended.

Today `FrmExch::CmdCalc_Click` does everything in one pass. It walks every sheet looking for a new-amount row whose net fare is above zero but whose tour code is empty, and shows a retry/cancel critical box if it finds one. It then builds every sheet's `ExchangeSheetEntries` up front and stops with a critical box on the first bad amount. Only after that does it loop again, skipping sheets without an update entry, running the PFC and ZP total checks and sending. The decision about what to send is mixed up with message boxes and host traffic, so a preview has nothing it can call.

I want one function that says what the command would send and changes nothing: a plan holding the sheets to send, in sheet order, with their entry lists, or a refusal text with its button code. Both the command and the preview will use it, so they cannot drift apart. The fare file window is getting the same split, with `BuildSaveEntries` and a `RefreshPreview` that formats blocks through the shared preview helper, so I am following that pattern. The plan keeps the current order of checks. All tour codes are checked first, and then amounts sheet by sheet, with `sends` cleared on a bad amount so that a refusal never comes with a partial list. A sheet is only planned if `HasUpdateEntry` is true. The bad-amount check still covers sheets that would not send, as it does today.

The preview function takes the window, builds the plan, and turns it into blocks. The refusal becomes an untitled block. Each send gets the sheet name as its title, its entries, and warnings wherever `TaxTotalIncomplete` holds for the XF/PFC or ZP pair, which mirrors the checks that would stop the sheet at send time. Building can throw a `RuntimeError`. A preview must not bring the window down, so it catches that and shows the description instead. The command does not catch it. The ticket-modifier stage that follows depends on the host's answers, so it cannot be previewed as entries. I will describe it as steps, listing the tickets from `kColTicket` row 1 of each sheet, or "(none)". This probably needs a `ctx()` accessor on `FrmExch`, and the header needs the plan types, a forward declaration of the window, and the new declarations. Where the preview is shown in the window, and when it refreshes, still needs a look.

For the recorder, I open an `ActionScope` named "frmexch" / "fare building" after the refusal check, so a refused command leaves no record. Before each send I record `ChangedFields(grid.sheet(s), 9, 9, 0)`, since the exchange sheets keep their loaded values nine columns to the right. When a send fails, I pass the result's `answer` and `failedEntry` to `Stopped`, and on success I call `Done` before the ticket-modifier stage starts. If the PFC or ZP check returns early, the scope's destructor closes the record as ended otherwise, which fits because the agent chose to stop.

The saved/not-saved report after a partial failure stays as it is. Only its source changes: the sheet index now comes from the plan rather than from the loop counter and `composed`.

Tests should pin down `BuildExchangePlan` on built grids. A missing tour code must give the refusal text with `kRetryCancelCritical` and no sends. A bad amount on a later sheet must clear any sends already planned and give the "Nothing was sent." text with `kCritical`. Sheets without an update entry must be left out, and the order must be preserved. On the preview side, a refusal must appear, the incomplete-tax warnings must appear under the right sheet, and a throwing build must produce the "cannot be built" text instead of an exception.